Keyboard navigation does not work in dialogs and forms that stay open beside the main window. In them, Tab does not move focus between controls, Enter and Escape do not trigger the default or cancel buttons, and access keys do nothing. Users should be able to drive these windows from the keyboard, as they can in modal dialogs. This should hold whether the application's main loop is running or waiting messages are being pumped mid-operation.

Today both TApplication::Run and ProcessMessages take each message and pass it straight to TranslateMessage and DispatchMessageA. Modal dialogs get dialog keyboard handling from their own internal loop. Modeless windows live in our loop, so nothing calls IsDialogMessage for them, and that is why Tab, Enter, Escape and mnemonics are ignored. I'll keep a list of modeless windows on the application object, with calls to add and remove a window, and a check that offers the message to each window's IsDialogMessageA before translating and dispatching. A per-window hook or subclassing would spread the same logic into every form, whereas one registry in the loop covers both Run and ProcessMessages.

There are edge cases. I only offer a message to a window when msg.hwnd is that window or one of its children, so a dialog doesn't swallow keys meant elsewhere. I skip handles that are no longer IsWindow, in case one is destroyed before it unregisters. I loop over a copy of the vector, because handling a message can close a window and change the list. Adding is idempotent and ignores null. Each modeless form still needs to register itself on creation and unregister before destruction, and those call sites still need a look. A test should confirm that Tab moves focus in a registered window and that a closed window is skipped.